In overwrite mode, undoing a string typed over existing text does not bring the original text back. The bytes the string replaced are deleted, and the line ends up shorter than it was. Undo after an overwriting string should restore the line exactly, and redo should reapply the string.

Right now InsertString writes each character through InsertCharAt with recording off. When record is set, it then logs one SECEditUndoInsertText range covering the new text. That works for insert mode, where undoing means deleting the inserted span. In overwrite mode the same entry is wrong. Undo removes the span, and nothing remembers the bytes that were there before, so they are lost. I could store the old bytes in that single range entry, but InsertCharAt probably already knows how to record an overwrite of one character. So in overwrite mode I'll pass record through to InsertCharAt for each byte and wrap the run in UndoGroup(1)/UndoGroup(0), so that it still undoes as one step. The range entry stays only for insert mode.

I also need PadLine to happen inside the group. The loop should stop on the first error and still close the group instead of returning early. A test should overwrite from offset 1 of "abcd" with a string that runs past the end of the line, then check that undo restores the original and redo reapplies it.